The emulated phone's tilt can only be set from the keys: script lines or the window. It cannot follow a real accelerometer on the machine running it, so tilting a tablet or 2-in-1 does nothing. Tilt should be able to come from such a device. If that device stops working, one notice should say why, and the keys should take over without the layout jumping.

Today TiltSensor is just a stored float. SetPitch writes it and Pitch reads it. SensorSubscription::OnReadingDue passes Pitch() straight into the tilt data, so the only input is whatever the keys last posted. To follow hardware, the sensor needs an optional TiltSource that is read when a reading is due. That means a separate Reading() that consults the source, while Pitch() stays a plain peek with no side effects. OnReadingDue then calls Reading() instead of Pitch(). Polling per reading is simpler than running a separate thread that pushes values.

There are three edge cases. A key press while a source is attached lasts only until the next reading. A Level result (lying flat) keeps the last pitch rather than adopting a bogus value. A Failed result must raise exactly one notice naming the source's Describe() and its reason, then drop the source. The sensor keeps the last pitch it read, so the layout doesn't jump, and from then on the keys rule silently. Raising notices needs the Device, so the constructor takes it and Device passes *this. The sensor owns a unique_ptr, so I make it non-copyable. A test with a scripted source should cover all of this, including the notice count staying at one.